When the program starts, it only offers back a database that a failed exit kept. A working database left behind by a run that was killed is moved aside without an offer. Its unsaved work should be offered back too. Before offering any database, the start should check that it actually matches the schema and reads whole.

Right now the start offers back only the newest database that an exit kept. It does not check that database against the schema. To offer the live working database, and to say why a candidate is not a whole working database, I need the schema's tables and their field names. The schema parser in this file already turns the file's lines into table definitions, but it only uses them to build a database. So I am adding a small reader next to it. It reads the file with ANSI encoding, parses it, and returns each table's name with its field names in the schema's order. A read failure is reported as SchemaDatabaseFailed with line 0. A parse error passes the parser's own error through. The error argument defaults to null in the header, so callers that only want a yes or no can leave it out.

Reusing parseSchema is better than having the working-database code scan the schema text itself. The builder and the checker then cannot disagree about what a table or field is. The working-database side then compares fields case-insensitively and runs a quick check. If the schema itself cannot be read, it offers nothing. Tests should pin down a killed run's database with unsaved work being offered, a database missing a table or field being reported with that fault, and a malformed schema returning false with the failing line.